The player can be driven one frame at a time from raw inputs, but nothing runs an actual ride from the editor. Today nothing puts the rider at a spot, recovers it after a crash, turns the ride controls into driving, lets the player steer the view camera, or keeps the player's pose in step with the physics. I want a playable ride that does all of this. Physics settings edited mid-ride should take effect. The rider's kit should slowly darken the longer the ride lasts.

Today the player class owns the physics manager pointer and the custom vehicle. Drive takes an already filled drive input and steps the vehicle: steer, lean, throttle, brake and gear shifts. Nothing above that exists. There is no pose or position on the player, no way to place it, no mapping from ride controls, and no camera handling. So the header needs a Pose matrix and a Position vector, and methods to place the player, update it per pass, follow the physics, and steer the camera. The camera method is static, because it only reads controls and moves the view's camera. The view exposes its camera through a new virtual on the render view. The Colour field and its top-byte shade also live here, with a protected timer that advances the shade by one every 2.5 seconds, capped at 255.

For placement, I only keep heading and pitch from the old forward axis. A reset then never leaves the rider rolled over. If the forward axis is vertical, the heading falls back to zero. Placing also resets the vehicle and its physics body. Reset rider fires in the pass in which the control comes up, not while it is held. It offsets the rider by the steer and lean keys in its own frame, scaled by 5. It sets the height to the ground callback's value plus 3, or 3 when no callback is given. That pass then returns without driving.

Other pieces go with this. The physics manager needs to put scene bodies back at their start poses when a ride begins. Model writing gains per-axis node scales. Tests should pin down that the shade steps and caps, that a reset drops roll but keeps yaw and pitch, and that the reset height is the ground plus 3.